When the virtual sign window shows a turnero that sends a hundred numbers, each decoded paragraph should sit on its own line in a list that scrolls. The window should keep the height it opened with and stay in the lower right corner of the screen's free area. Nothing checks this today, so if the window grew with its content it could push itself off the screen and nobody would notice. I want an automated check of this behaviour that runs when the window code is built into the tests, and that is skipped, with a reason given, when it is not.

The test suite for the virtual sign runs under QTEST_GUILESS_MAIN, so it has no widgets and covers only the drawing and the reproduction logic, such as the --cargar refusals. The window itself, cartel::VentanaCartel, is never opened in a test. A test that shows a real window needs a QApplication, so the main has to become QTEST_MAIN. That changes the whole binary, and it probably needs a platform plugin, offscreen for example, wherever it runs.

The window depends on Ventana.cpp, Memoria.cpp and Protocolo.cpp. Not every build of the test links those, so I guard the window test and its Qt widget headers with CARTEL_PRUEBA_VENTANA. Without that define, the same slot name calls QSKIP and says what is missing, which keeps the test list the same in both builds. The build files still need a look, to define the macro and add those sources where the window is wanted.

The test builds the window with width 40, an empty second argument and an empty callback, then waits for it to be exposed. Placement can settle after the show, so it uses QTRY_COMPARE on frameGeometry().bottomRight() against the screen's availableGeometry().bottomRight(). It records the height and checks it is under 400. It then feeds one change holding the same nine-byte turnero paragraph repeated 100 times, finds the QPlainTextEdit named txtDecodificado, and waits for 100 blocks. The last block must read "Párrafo 100: 7 columnas, número de turnero (Fin de número)", which pins the numbering and the description text. The change object's fields (false, 1, true, datos) need checking against how cambio reads them.

After processEvents, the height must equal the recorded one and the vertical scrollbar maximum must be above zero, which proves the content scrolls instead of the window growing. The corner is checked once more, with a plain compare this time, to catch a resize that moves the window. Frame geometry can differ by window manager, which may make the test fragile on some desktops.